The READ DISC INFORMATION and READ TRACK INFORMATION values for disc status, last-session state and the first data track mode are defined again in several files. If they drift apart, the modules will read the same disc differently. Each value should be defined once, where every reader can use it.

Right now the disc-track export keeps its own kSessionComplete = 3 in an anonymous namespace. Vuz_GetDiscTracks uses it to decide whether a track is closed: a track is closed when its session comes before the last one, or when layout.lastSessionState equals that value. Other drive modules keep private copies of kDiscStatusEmpty, kDiscStatusComplete, kSessionStateEmpty and kFirstDataTrackMode in the same way. They agree today only because someone typed the same numbers each time.

I'm moving all of them into the shared header that already holds the SCSI answer lengths. There each one gets a comment giving the byte and bits it comes from. This file then includes drive/drive.h, probably the header that provides dorvik::kSessionStateComplete, and compares against that name. Keeping a local alias would leave the duplication in place. The value stays 3, so behaviour should not change. A test should pin down that a last-session track is reported closed only when lastSessionState is complete, and that tracks in earlier sessions are always reported closed.